Launching brindlevpn where no display can be reached, such as an SSH session without X forwarding or a headless shell, makes Qt abort while the application object is being made. The user sees a Qt fatal message and a crash. With --uitesting, the preview's private temporary folder is also left behind, because the abort skips the normal teardown. The wanted behaviour is for a launch with no display to stop at once with one clear line on stderr saying why. It should exit with status 1 and leave no folders behind, in the same way a signal-ended launch leaves nothing.

Today BrindleVPNMacApp::main installs TerminationSignals and then works out whether this is a preview (--uitesting). If it is, it emplaces a PreviewStorage, which owns a QTemporaryDir, and then constructs QApplication. When Qt's platform plugin cannot connect to a display, that construction emits a fatal message and aborts. No destructor runs, so the temporary folder survives and the user gets Qt's crash output instead of an explanation.

My main fix is a check before anything is created. A DisplayReachability::problem(argc, argv) helper returns an empty string when a display looks usable and otherwise a short reason. If the reason is non-empty, I print "brindlevpn: no display to show the window on: …" to stderr and return 1. The check sits after TerminationSignals::install and before the preview storage is made, so there is nothing to clean up. I prefer this to letting Qt fail and catching it afterwards: a fatal message in Qt cannot be recovered from, the process ends right after it. The header comment on main needs updating to say it returns 1 when no display can be reached.

The pre-check cannot be complete. A Wayland display may be set while its platform plugin is not installed, or the display may disappear between the check and QApplication's construction. For those cases, while QApplication is being made and only when there is preview storage, I install a message handler. On QtFatalMsg it removes the storage through a new PreviewStorage::remove(), which calls QTemporaryDir::remove(). It then always forwards to the previous handler, so Qt's usual output and the abort still happen. A C++ lambda with captures cannot be a QtMessageHandler, so the storage pointer and the previous handler go in namespace-scope variables. Right after construction I restore the old handler and clear the pointer, so a fatal message later on does not delete the folder of a running instance.

The test should run the brindlevpn binary with the watched XDG folders pointed at fresh empty folders, with no WAYLAND_DISPLAY, no XDG_SESSION_TYPE and no reachable DISPLAY, and with --uitesting. It should check for exit code 1, the single explanatory line on stderr, and that every watched folder is still empty. That environment setup is shared with the existing signal tests, so I'll factor it into a helper. The test should also stop a failed run from dumping core, probably by lowering its core limit with rlimit.